The composite report's octave summary heading reads "Composite TL per Frequency(Hz))". It has a stray closing parenthesis and no space before "(Hz)". The text should read "Composite TL per Frequency (Hz)", matching other headings such as "Third Octave Band Centre Frequency (Hz)". As it stands, the printed report looks careless.

The heading comes from the txtCompositeTLFrequencyHz literal in the interface texts table. That literal holds the doubled parenthesis and the missing space, so every place that draws it shows the typo, including the composite report page. The report page test checks the text drawn at x + 1050, 1430 against the broken string, so it currently confirms the typo. Fixing the literal breaks that test unless the test's expected string changes as well.

I am fixing the source literal rather than patching the string where the report draws it. That way the calculator window and anything else that reads the same text gets the correction too. In the test I only change the expected string to "Composite TL per Frequency (Hz)". The drawing position stays as it is, and so do the neighbouring checks for the "63" band label and the octave value. Other places that compare against the old text probably need a look as well.